The differential fuzzer that checks PCRE2 JIT search against Xpressive raises findings that are not real regressions in the rules engine. Some patterns make Xpressive read past the end of the pattern. Very long digit counts overflow inside Xpressive. Some patterns make Xpressive's search miss matches that PCRE2 finds, but those patterns never go to the JIT in production anyway. Backtracking on longer inputs is also slow. The fuzzer should compare only what production actually compares, so that its findings are real.

Right now the harness compiles the pattern with WideRegex::compile directly. Production now goes through CompileXpressive, which rejects a pattern ending in an unescaped "[:" or "[:^" and keeps the class parser's reads inside the pattern. So the fuzzer should call CompileXpressive too. Otherwise it trips on a read that the rules reader no longer makes. Xpressive also overflows a signed count when it reads ten or more digits. Those counts are never translated, so I skip any input with ten or more consecutive digit units. That also drops inputs whose digits are plain literals. It is stricter than it needs to be, but cheap and simple. I also lower the limits from 48/24 to 40/16 to keep Xpressive's backtracking fast, since it can take exponential time.

Once Xpressive compiles the pattern, I check SkipsAfterLeadingRepeat and return early when it is true. Production marks such a pattern xpressive_only, and SearchFast never builds a JIT for it. Comparing those patterns against PCRE2 would only report the known miss on cases like "x?(?:.+%|)Y" in "`xY". The check has to come after compilation, because it inspects the compiled finder, and before JitPattern::Compile. The unit tests already cover the shortcut detection and the unterminated POSIX opener. For the fuzzer itself, the useful checks are that an input like "[[:" followed by the separator exits cleanly and that a pattern with a ten-digit count is skipped.